The index page manager can only keep pages in memory: it owns the page array, the in-use bits and the growth policy itself. Temporary tables need to keep their index pages somewhere else, such as a page file, and still get the same per-session behaviour. Changes must be written back when a session releases its pages. Discarding a session must leave the stored pages untouched and free what it allocated. Memory tables must keep exactly their current behaviour, including reading pages in place with copy-on-write. A failed allocation must not leave a page marked in use with no record of it.

Today TSQLMemPageManager does two jobs. It manages sessions: page objects, use counts, the changed, allocated and freed lists, and spare copies. It also owns the store: m_pages, m_inUse, m_highest and m_inUseCount, grown kPageGrowth pages at a time. A page object points m_data straight at m_pages and takes a private copy in modify() on first change. releaseSession memcpy's copies back, and dropCopy repoints m_data at the stored page. Everything assumes a stored page has an address, so a store outside memory cannot fit.

I want to split the class. The session machinery stays in the base. The store becomes virtual: pagesInUse, pagesAllocated, pageInUse and storedPage, plus protected allocateStored, freeStored, readStored and writeStored. The existing in-memory code moves almost unchanged into TSQLMemMemoryPageManager, and memory tables construct that. I could have put a file-backed branch inside the existing class, but then two storage schemes would share one set of fields. A subclass per store keeps the memory path as it is. storedPage becomes the switch: it gives an address for a page kept in memory and null otherwise. takePage uses that address in place when there is one. Otherwise it reads the page into the object's own m_copy and marks m_ownBuffer. releaseSession writes own-buffer pages with writeStored and memcpy's the rest.

dropCopy no longer fits, so it becomes settle. For a memory page it returns the copy to the spares and repoints m_data at the stored page, as before. For an own-buffer page there is nothing to repoint, so it erases the page object from the session. That makes discarding an own-buffer page drop its changes. putPage also settles an unchanged own-buffer page once its use count reaches zero, so read-only traffic does not keep a buffer per page alive. The catch is that settle can destroy the page object. releaseSession and discardSession therefore swap work.changed into a local vector before they walk it. That way the session's list is already empty and never holds dangling pointers, even if an exception escapes partway through. forgetPage also changes. It must not go through settle, because the page may have no stored address. It only returns a copy to the spares when the copy is a copy-on-write buffer, not an own buffer.

Allocation failure matters here. EngineBlock::resize now reports failure by throwing rather than returning false, so the bad_alloc checks and the <new> include go. That exposes a leak in allocatePage: if push_back onto the session's allocated list throws after the bit is set, the page is in use and nobody will free it. I reserve room in the vector first, then call allocateStored, so noting the page cannot fail afterwards. The growth loop in the memory store also loses its bool check.

A file-backed store will probably need a way to drop every page object at once, for example when its file is recreated. forgetAllPages clears the sessions and the spare copies for that. The header comment and the allocatePage comment need rewording because growth by 50 pages is now a memory-store detail, and the table code must construct the memory subclass. Whoever writes the temporary-table store still has to implement the eight store hooks. Its destructor ordering against the base destructor, which clears session pages, needs a look.

Tests should pin down that memory tables behave as before: pages read in place, copy-on-write, write-back on release, and allocated pages freed on discard. With a store whose storedPage returns null, they should check three things. Contents reach writeStored only on release. A discard leaves the stored bytes unchanged. An unchanged page's object is gone after its last putPage. A forced failure while noting an allocation must not leave pagesInUse higher than before.